The stale run folder sweep should only clear folders that this program made, not ones a user happened to name "vemratmp-…". Run folders are to carry a marker file naming their owner. A package must then be unable to write an entry of that name and so forge or overwrite the marker during flat extraction.

Today flatFileName strips the path down to the last component. It drops a drive prefix and rejects only empty names, "." and "..". Once RunFolder writes its marker (RunFolder::MarkerName, ".kelvo-run-folder") into each run's folder and the sweep trusts that marker, an archive entry of that name, at the top level or nested like "docs/.kelvo-run-folder", would flatten onto the marker and replace its text. So I add MarkerName to the rejected names in flatFileName. I do it there, not by filtering later, because every entry's flat name passes through that check and nested paths collapse to the same last component.

In unpacksFlat_data I want a row that puts both a top-level and a nested marker entry next to an ordinary "a.htm" and expects only "a.htm" to come out. That pins down that the forged entries are dropped without failing the rest of the package.